The game has no desktop icon of its own, so launchers and window managers fall back to a generic one. The art generator should also draw an application icon in the game's style, at several square sizes, into a directory named on the command line. It should stay optional, so existing builds keep working.

Today the art program takes four arguments: the assets directory, the output directory and two fonts. It writes only under data/img, through Context::Save and SaveJpeg, which both write atomically under ctx.out. Nothing makes a program icon. The icon does not belong in data/img, because it goes wherever the desktop install wants it. So I add an icons path to Context and a fifth, optional argument that sets it. When that argument is empty, icon work is skipped. I also add SaveIcon, which writes an alpha PNG under that path through the same atomic writer, so the ok flag still reports failures.

I draw the icon once at 32 pixels in the interface code, where Star, FigureCell and the title palette already live. MakeAppIcon then scales it by whole factors to 32, 64, 128 and 256 pixels, so the pixel art stays crisp. The rounded corners must come out clear, not black. A test should check the four file names and sizes, and that a run with four arguments writes no icons at all.